When a mode such as debug or test has no start command of its own and file watching is off, the controller warns, runs an empty command and exits 0. A CI job then passes without running any test. Without watching, this case should fail with status 1 instead. Separately, a watch list that turns out blank (";", " ", an empty template) leaves the controller silently watching nothing. It should say so.

Today controllerMain logs the unspecified-startCommand Warning, then goes on to reportStopReach. When fileChangeCommand is empty, that startCommand is the whole run, so an empty one succeeds trivially. I'll check right after the Warning path, before reportStopReach: if fileChangeCommand is empty and config.startCommand is empty, ExitProcess(1). Exiting there means nothing runs, not even the ZORVANE_PREP preparation command. When watching is on, an empty start command is still meaningful, because changes trigger the file-change command. So that case carries on as before and is not turned into an error.

For the watch list: after the relative entries in dirs are made absolute, if watching is on and dirs is empty, log a Warning. It names ZORVANE_WATCH_DIR when config.zorvaneWATCHDIRS is set and ZORVANE_MOUNTS otherwise. The tests should pin down two things. Debug and test modes without watching exit with status 1 and emit only the Warning, with no "Running:" line and no prep output. Test mode with ZORVANE_TEST_ON_CHANGE and a watch dir still shows "Running: " with an empty command.